Some analysis-form tests are noisier and weaker than they should be. The spinner test checks one edit box at a time between clicks, so it never confirms that a click leaves the other spinner boxes alone, and a failure shows only one value. The overwrite-confirmation test asserts the dialog's count, kind and text separately. The rescale-error test builds a throwaway run record just to fill its error array. I want these tests to state the full expected visible result in one comparison and drop needless setup, keeping the same behaviour checked, so failures are easier to read.

Right now the spinner test calls step on OutGainUpDown, checks only OutGainEdit, then steps InDelayUpDown and RefUpDown and checks InpDelayEdit and RefEdit one after another. That proves each click's own box changes, but nothing says the others stay put. I plan to do all three steps first and then compare every spinner edit at once through a spinners() helper returning a QStringList, expecting "16", "23", "20" and "-100". The order of that list depends on how the helper gathers the boxes, which I still need to confirm, and if the helper doesn't exist yet I add it to the fixture. The position and parameter checks stay: OutGainUpDown.Position is 23, OutGain is 23.0, RefUpDown.Position is -100, and Damp is still 0.0. With the steps reordered, that Damp comment should say it is untouched by any clicked spinner, not just one.

For the overwrite prompt, three separate assertions on dialogs.boxes (size 1, kind "Confirm", the message) can become one comparison against dialogs.texts(), which probably formats each box as kind, a colon, then text. One list comparison also catches an unexpected extra box and prints all of them on failure. If texts() isn't on the fake dialog recorder yet, it needs adding there, and its format has to match "Confirm: fit.par already exists. Overwrite?" exactly, double space included.

In the rescale test, building a local RunRecord, filling its Error with 100.0 and assigning it to state->run only clears the other fields. I'll fill state->run.Error directly; this relies on the fixture giving a fresh state per test, which I should check. ComputeMagnifiedRunError and the RunAvailable flag stay as they are. These are test-only edits, so the form's behaviour and the other expectations in these tests should not change.